The daemon runs with whatever soft open-file limit its parent handed it. That is often low. Each service holds pipes while its child runs, so a busy daemon can run out of descriptors. When that happens a failing accept closes the control socket for good. The daemon should use all the descriptors its hard limit allows. Services that set no limit of their own should still start with the soft limit the daemon was started with.

Today the daemon's main startup path sets up logging, then installs polling, creates the process table and installs signal handling, and it never touches RLIMIT_NOFILE. So it lives with its parent's soft limit, and its children inherit that same limit. My fix is to raise the soft limit to the hard limit early in startup, right after the logger is switched on, so that a warning can be logged. If getrlimit fails, or the soft limit is already at the hard limit, I do nothing. If setrlimit fails I log a warning with both numbers and carry on.

Raising the limit by itself would quietly change every service's environment. So I record the soft value the daemon inherited and pass it to the spawn code through SetInheritedFdLimit, declared in SpawnChild.h. In the child, when the service sets no fdLimit of its own, the soft limit is lowered back to that value. A service that sets ProcessFdLimit keeps its own value. A stored 0 means "leave the daemon's limit", which covers the early-return and failed-raise paths. Lowering the soft limit below the current one cannot fail, so the child needs no error path for it. A test should start the daemon under a lowered soft limit and check three things: a plain service and a RunAsUser service see that lowered value, and a service with ProcessFdLimit sees its own value.